Keyboard text from SDL reaches the toolbox only when it is Latin-1. A euro sign, a CJK character from an input method, or an emoji is dropped without a trace, and é is passed on as the single byte 0xE9. Text fields, glyph measurement and editing are moving to UTF-8, so the keyboard has to deliver any printable character as its UTF-8 bytes. Controls (C0, DEL, C1) and broken or cut-short sequences must still produce no character. Without this, users cannot type anything outside Latin-1.

Today `CharacterOfText` returns an optional single byte. It passes printable ASCII through unchanged. For 0xC2/0xC3 followed by a continuation byte it decodes U+00A0..U+00FF back to one Latin-1 byte. Everything else is nullopt, which makes it drop out. `FeedText` uses that byte to complete a pending key-down or, with no key pending, emits a keyDown/keyUp pair. The tests pin this Latin-1 mapping, and they treat the euro sign as "no event". The cause is plain: the toolbox event path carries one byte per key-down, and the keyboard squeezes text into that byte.

The rest of the platform is moving to UTF-8. Glyph measurement works a character at a time, and EditText takes bytes one at a time, holds characters whole and drops an orphan lead byte. So the keyboard should not invent a wider event type. It should hand over the character as its UTF-8 bytes, one keyDown per byte, lead byte first. The key-up carries the lead byte, so `held_` keeps working with a single byte per scancode. `CharacterOfText` becomes a function returning a std::string. It decodes the first character with the shared `DecodeUtf8` and returns the bytes up to where decoding stopped. An empty string means "no character", which replaces nullopt everywhere: in `Flush`, in `FeedText` and in `CompletePending`.

The edge cases need care. Controls below 0x20, DEL, and C1 (0x7F..0x9F) give nothing. A high byte that decodes on its own, such as a stray Latin-1 0xE9 or a truncated E6 98, also gives nothing. I recognise that case by end == 1 with the first byte at or above 0x80. I'm assuming `DecodeUtf8` returns the lone byte as a code point and advances by one on bad input, since the glyph tests treat a lone byte as standing for itself. That needs a check. Only the first character of the text counts, so "öx" yields just ö. Empty text yields empty. In `CompletePending`, I probably need to emit the bytes in order with the key's modifiers. The fallback character from `FallbackCharacter` still applies when no text came.

In the keyboard tests, the "no events" case moves from the euro sign to a RALT key whose text is a C1 control (C2 85). The Latin-1 mapping test becomes a table covering:
- ASCII
- two-, three- and four-byte characters
- trailing text cut off
- C1 and DEL
- a truncated sequence
- a lone Latin-1 byte
- the empty string

A new test feeds RALT+E with the euro sign, then the key-up, then bare "é" text. It expects E2, 82, AC key-downs with optionKey, a key-up carrying E2, and then C3, A9 key-downs with a C3 key-up. The bare text carries optionKey too, which shows that text without a key uses the current `modifiers_`.

Other changes have to line up with this. The header declaration of `CharacterOfText` must change its return type. The `CompletePending` signature must change as well. Any other caller of the optional form still needs a look.